Go to definition on an #include line does nothing today. It should open the file the line names, looked up beside the including file and then in the project file's include directories. When the project file cannot be used, the program should still compile without it, and the user should be told why.

Today ProgramContext builds a ProgramJob holding only the request and the classic flag. Nothing on it can answer which file an include name means, and a reason for dropping the project file does not reach the job. The editor can spot an include line, but it needs someone to turn the name into a path. ProgramContext already knows the setup's expand.includeDirs, so resolveInclude belongs there. It looks beside `from` first, but only when `from` is an absolute path, since an unsaved pane has no directory. Then it tries each include directory in order and returns the first match as a cleaned absolute path, or an empty string when none exists, so the caller can show includeNotFound.

I also add projectProblem to ProgramJob and copy it from the setup in jobFor, so a panel can show why the project file was skipped while the job still runs without it. A related point: the classic GL path cannot handle #include, so any stage with a directive has to go to the engine. Tests should check the order (beside the file wins over the include directories), the empty result, and a `from` that is not absolute.